Option handling for the format flags keeps a separate "format was given" flag next to the chosen format, so the same fact is stored twice. It should hold one piece of state, with the same behaviour: `--pbm` and `--preview` together are still refused, and repeating either one is still fine.

Right now `Options` carries both `format`, which defaults to `Format::bmp`, and `format_given`. The conflict check for `--pbm` and `--preview` asks whether `format_given` is set and the new format differs. As far as I can tell, the only way `format` ever leaves `Format::bmp` is through these two options. That makes `format != Format::bmp` say exactly what `format_given` says, so the extra flag is dead weight. I still need to confirm there is no `--bmp` option anywhere. If one existed, `--bmp --pbm` would slip past a check based on the default, and the flag would have to stay.

The same tidy-up applies to row order. The preview and the BMP writer each work out stored rows their own way, so I'm moving to one shared helper that counts picture rows from the top. Tests should cover `--pbm --preview` and `--preview --pbm` in both orders, each giving "--pbm and --preview cannot be given together". They should also check that a repeated `--pbm` is accepted, and that after `--` these words are taken as file names.